When a sheet is saved as CSV, a text cell that begins with =, +, -, @, a tab or a carriage return is written as it is. A spreadsheet opening the file then runs that text as a formula instead of showing it. Such texts should be written so that a spreadsheet shows them as text, and reading the file back should still give the original text. Numbers, dates and booleans must stay as they are, and XLSX output should keep the plain text. The findings CSV export should follow the same rules as the sheet writer.

Today `cellText` hands back `cell.text` unchanged for text, error and empty cells, and for any cell whose text is already filled in. Only booleans and other kinds without text get formatted. `writeCsv` then joins the fields with commas inline. A product name like "=1+1" or "-x" therefore reaches the CSV bare, and the spreadsheet opening it reads that first character as the start of a formula. The findings export builds its own rows of strings through a separate `csvText` helper, so it behaves the same way and would need the fix twice.

The usual remedy is a leading apostrophe, which spreadsheets treat as "this is text". I want it applied by cell kind, not by content. Text and Error cells get guarded. Number, date and boolean cells are written as before, because a negative number such as -0.1 or -5 has to stay a number. That is why I split `cellText` so that Text and Error go through a new `guardedText`, and everything else keeps the old path. A text cell holding "-5" is still a text, though, so it does get the apostrophe.

The tricky case is text that already starts with an apostrophe. If I only checked the first character, "'=1" would be left alone, and a reader that strips one apostrophe would turn it into "=1". So `takesGuard` skips any run of leading apostrophes and asks whether a formula character follows. "'=1" becomes "''=1" and comes back intact. "'x" is left alone because no formula character follows. `unguardedText` removes exactly one apostrophe, and only when the text starts with one and would have taken the guard, so it inverts `guardedText`. The guard sits in front of the text, before `csvField` quotes it, so "\r=1" and the HYPERLINK example end up quoted with the apostrophe inside the quotes. A leading blank is not a formula start and is only quoted.

To let the findings export share this, I pull the row-joining out of `writeCsv` into a public `SheetWriter::csvLine`. I also add `SheetWriter::csv(rows, byteOrderMark)` for building a whole file in memory, and `writeCsv` calls `csvLine` itself. `findingsCsv` then builds `SheetRow`s with text cells, and its numeric columns become number cells so they stay unguarded. Whether the XLSX writer goes through `cellText` still needs a look: XLSX has no such problem and should store the raw text.

The existing CSV test has to change: its "=1+1" row now reads "'=1+1", and the read-back JSON shows the apostrophe, because the reader returns the field as it stands. A data-driven test should cover each trigger character, the tab and carriage-return quoting, the already-guarded and lone-apostrophe texts, a formula character in the middle, a leading blank, and number, date and boolean cells. For each it should check `csvLine`, `csv` without a BOM, and that the XLSX file holds the text itself.